Choosing the candidate sides of a tiled wall can go wrong on some outlines. It decides between the four-corner rule and the parallel-edge rule by counting corners directly from the raw subpolygon end index. It then applies the four-corner rule to raw coordinates, while the parallel-edge rule works from the outline edges as they are normally read. The two views of the same outline can disagree, so a wall may get the wrong rule or sides built from unchecked points. The tiled-wall decision and both rules should work from one consistent reading of the outline's edges.

Today CandidateSidesOfTiledWall calls FirstSubpolygonCorners. That function returns pends[1] minus one when pends[1] is at least 2 and the handles are big enough, and 0 otherwise. With fewer than four corners it returns false. With more than four it hands off to CandidateSidesOfOutline, which reads the outline again through ReadOutlineEdges. With exactly four it passes `*relData.coords + 1` straight into FourCornerSides, which indexes p[0] to p[3]. So there are two separate ways of interpreting one outline: a raw index count plus raw coordinate access, and the edge list built by ReadOutlineEdges.

That split is the problem. Whatever filtering or validation ReadOutlineEdges applies, and I still need to check exactly what it does, the corner count does not apply it. An outline could count as four corners while its edge list differs, or count as more than four when the edge list has only four. The choice of rule then depends on a number the rules themselves never see. The more-than-four path also reads and parses the outline a second time.

My plan is to read the edges once in CandidateSidesOfTiledWall and make every decision from that vector. edges.size() picks the rule. FourCornerSides takes the edge vector and uses edges[0..3].from as points 1 to 4. That relies on ReadOutlineEdges emitting edges in outline order, each starting at the next corner, beginning at point 1. I need to confirm this, because the old code explicitly started at coords index 1. For the more-than-four case I don't want to re-enter CandidateSidesOfOutline, since it would read the outline again. So I'll split its body into a ParallelEdgeSides helper in the anonymous namespace that takes an already-read, non-empty edge list. CandidateSidesOfOutline becomes a thin wrapper that reads the edges, returns false when there are none, and otherwise delegates to the helper. The existing check that the wall direction has a length of at least kAngleLengthEps stays inside the helper, so both callers keep it. FirstSubpolygonCorners goes away.

I considered keeping FirstSubpolygonCorners and only making FourCornerSides read from edges. That leaves the mismatch in the decision itself, so I'm not doing it. The count has to come from the same vector the rules consume.

On edge cases: fewer than four edges, including an empty vector, still returns false. The bounds check on coords now lives entirely in ReadOutlineEdges, so I should make sure it rejects inconsistent pends and coords rather than reading past the end. FourCornerSides still has no wall-length guard. A zero-length wall goes into AngleBetween2D as before, and this change doesn't alter that. The sector orientations stay the same: p1 to p2 and p4 to p3 when the first edge is parallel or antiparallel to the wall, otherwise p1 to p4 and p2 to p3. Behaviour changes only where the raw count and the edge count differ, and that is the intended fix. Callers of CandidateSidesOfOutline and UpdateCandidateWallSides keep their signatures.

Tests should cover a plain four-cornered outline, aligned both ways relative to the wall, and check the exact sector endpoints. They should also cover a five-or-more-cornered outline that gives the same result as CandidateSidesOfOutline, and outlines with fewer than four edges returning false. Most useful would be an outline where the raw pends count and the edge list would have differed, to confirm the rule now follows the edge list.